Display-list building today gets the measured blocks and the layout options as two separate arguments, and pagination splits the input into those pieces to keep them. The display build should get the whole spacing-adjusted layout input the layout was made from, in one piece, so it can later read anything the input holds.

Right now run_pagination adjusts spacing on the measured blocks and moves them into a shared vector. It then moves the options separately into Paginated. layout_document passes both to build_display_for_layout. The build only reads options.contract_version for now and ignores the blocks. Each time the display build needs another part of Input, that part has to be split out and threaded through by hand. So I'll keep the whole Input in a shared_ptr<const Input> after adjust_measured has run. Paginated then holds the layout plus that pointer.

The fragments still need a shared_ptr to the measured vector. I'll use the aliasing constructor on input->measured, so the blocks stay owned by the same shared Input and nothing is copied. That means every read after the move that used the moved-from local has to go through input-> instead. The header drops the vector and the two includes and takes Input from the envelope header. A test should check that contract_version still comes through and that the blocks the display sees are the adjusted ones.